Logging to a file refuses files it should accept and describes its rule badly. A user's own log file is rejected just because the user's group may write it, or because the user reached it through their own link. Accept the user's own file in those cases, keep refusing anything someone else could have placed or can change, and document the rule precisely.

The comment on initLogger says the log goes to `path` only when nothing is there or that is a regular file of the user's that no one else may write. Anything else at that name, including "a link", is left alone and the log goes to a "-user<uid>" file beside it. Read literally, a group-writable file is refused, and so is the user's own link to their own file. With a group-writable umask that is an ordinary case, and the fallback file surprises people. What matters is whether anyone but the user could have put the file there or can change it. So I want to accept group write, follow the user's own links (the file may then have another name), and still reject a file anyone may write in a folder anyone may write. The list of things left alone also has to name another user's link and a folder.

The check in the implementation has to follow that wording, and the comment has to match it exactly. Tests should pin down a group-writable own file, an own link to an own file, another user's link, a folder at the path, and the world-writable file in a world-writable folder. Since CI runs as root, cases that depend on ownership probably need an unprivileged child, as the configuration test now does.